The shared header for the colour library's table code carries helpers that nothing in the library seems to use any more. That includes a whole big-endian writer class with its own count-only mode and test, several reader extras such as a 24-bit read, a copy-out and a raw table accessor, and a few small accessors on the block layout and bit reader. They make the header look bigger and more capable than it is, and they are code someone has to keep correct. I want the unused pieces gone, leaving only what the parsers actually call, with the header's own description updated to match.

The header today offers two bounds-checked helpers. BeReader walks a table span: it has pos, size, remaining and has, reads of u8, u16, u24 and u32, a bytes call that returns a view and moves the position on, a copy that memcpys into a caller span, and a table accessor that hands back the whole span. BeWriter mirrors it for output. It has u8, u16, u32 and bytes writers, each checking room before writing, plus a countOnly mode in which room always succeeds and only pos advances. Its comment says this mode serves the size query of a two-call protocol. Alongside these, BlockLayout has a building accessor that reports whether a base pointer is set, and MsbBitReader in another file exposes bitPos and bitSize.

As far as I can tell, the parsers only need forward reads of fixed-width fields and byte views. The writer, u24, copy, table, building, bitPos and bitSize are left over. The only thing exercising BeWriter is its own unit test. The header's opening comment still promises "readers and writers", which is misleading to anyone looking for a write path. Before deleting each one I will search the whole project for calls to it. If anything outside the library still depends on one of them, that item stays.

I could keep BeWriter on the grounds that table output might come later, or mark these members deprecated instead of deleting them. I would rather remove them. Code that only a self-test uses has no real contract to check against, and the count-only trick in room is subtle enough that it should only come back alongside a real caller that shows how it is meant to be used. If a writer is needed later, it can be rebuilt against that caller's needs. For the same reason I am not keeping u24 "for symmetry". A parser that needs three-byte fields can add the read where it is used.

The details matter when trimming. BeReader's remaining members keep their exact behaviour: has still compares n against remaining, so bytes with SIZE_MAX still returns HBC_ERR_RANGE without wrapping, and the existing reader test keeps covering that. BlockLayout keeps take and used unchanged, and only loses building. MsbBitReader keeps its read logic and private fields, including pos_ and bits_, which the reads presumably still use internally, so only the public accessors go. With copy and BeWriter gone, the header may no longer call memcpy at all. I need to check whether the cstring include is still needed there and drop it if not, though some other part of the header might still use it.

Other things have to change with this. The BeWriter test in the common test file goes, and the vector include, which only that test needed, goes with it. The header's top comment changes from "readers and writers" to describe the single reader. If any documentation mentions the two-call size query as being done through the writer, that probably needs a look too, but I will only change it if it really refers to this class.

No new test is needed, because nothing gains behaviour. What must hold is that the remaining BeReader test still passes unchanged: big-endian reads, the range error at the end, and the no-wrap check on bytes. Beyond that, the whole project and its tests need to build, since a compile failure is exactly how a missed caller of any removed member would show up.